Restoring the tag placeholder bytes (0x1E and 0x1F) to angle brackets is slow on large message texts: every byte is checked, and the text is copied into a fresh string even when the caller only wants to add it to output it already has. The placeholders are rare, so long texts should pass through quickly and correctly, with other replacement characters possible.

Today RestoreTagChars copies the whole text and then tests each char against kTagOpen and kTagClose. I want a version that appends onto an existing string and then replaces in place between two pointers, taking the replacement characters as arguments. RestoreTagChars becomes a thin wrapper over it. To skip clean stretches, I read eight bytes at a time with memcpy, XOR each byte with 0x1E, drop the low bit, and use the usual zero-byte test. That test flags a word exactly when it holds a placeholder, so it never misses one. A flagged word goes through the exact byte loop, which replaces the placeholders in it. Bytes left over after the last full word also go through that loop. While I am at it, ToggleBlock reserves its result so a whole message body is copied only once.

The test has to pin down the edges of this method. I use 19 bytes: two full words and a three-byte tail. I put a placeholder at every position, in both kinds, and surround it with bytes one bit away from 0x1E or 0x1F, which must stay untouched. The test also checks that text already in the output string is kept.